After a document is opened in the rich-text mode window, or the open is cancelled, keyboard focus is not in the text. A window whose text was never focused sends typing to 辞書変更. Pressing 中止 leaves focus on a button that is now disabled. Typing should go straight into the text.

Today loadDocument runs RichTextBox1.LoadFile with a pump and an abort check, then hands back a FileStep: Cancelled when the load stopped, an error reason when it failed, and otherwise the opened file. Nothing in it moves keyboard focus. Where focus lands is an accident of the window's history. If the text view was never focused, Qt gives focus to the first focusable control, 辞書変更. If the user clicked 中止, focus stays on that button, which is disabled once loading ends, so keystrokes go nowhere.

I give focus to RichTextBox1View before any of the early returns. That way the cancelled, failed and successful paths all leave the caret in the text, whether it holds the new document or the old one. Setting it in each caller would repeat the call and would be easy to miss on the cancel path. Using Qt::OtherFocusReason keeps this apart from Tab or mouse focus changes. I need to include the view header. A test should load a file and also cancel a load, then check that focusWidget() is the view in both cases.